The HSI output channels (4 and up) of the convolution currently need a whole bordered HSI plane filled next to the RGB buffer. That plane costs a lot of memory on large pictures. Without it, ConvolveChannel refuses HSI channels with "The HSI working buffer was not filled." ConvolvePicture and the sharpening composite therefore always ask for the plane. I want the extended convolution to produce HSI channels from a source prepared without the HSI plane, giving byte-identical results to the plane-based path. Callers such as the various-result recipe and ConvolvePicture should then stop holding the plane.

Today ConvolveRowsExtendedFixed, when kHsi is true, asks NeighbourRows for three HSIColor row pointers into src.buffers.Hsi() for each output row y. It reads the three bordered rows around the pixel. ConvolveChannel guards this path by throwing when channel >= 4 and the source has no HSI plane. ConvolvePicture avoids the throw by passing channel >= 4 to PrepareConvolveSource, so it builds the whole plane even when it converts one picture once.

The plane is only a cache of RGBToHSIFast applied to every bordered RGB pixel. An output row needs just three bordered rows of it. So I can work those triples out from the RGB bytes on demand. The conversion goes from p[2], p[1], p[0] in the BGR byte order the RGB buffer uses. The result is then the same data the plane would hold, and the convolution arithmetic stays untouched.

I could convert three rows afresh for every output row, but that triples the conversion work. Instead I keep a small ring of three row-sized HSIColor buffers, indexed by bordered row modulo 3, with the row number each slot holds. Moving y down by one reuses two of the rows and converts only the new one. The ring lives inside ConvolveRowsExtendedFixed, one per call. Each band that ForEachRowBand hands out therefore gets its own, and threads share nothing. If the source does have the plane, the helper just delegates to NeighbourRows on Hsi(), so prepared sources with the plane behave exactly as before. It allocates storage only when kHsi is set and the plane is absent.

One assumption needs checking. The slot logic takes the rows returned for y as bordered rows y, y+1, y+2 in order. That relies on NeighbourRows indexing the bordered buffer that way. I should confirm it for both the RGB and HSI calls, and for tiny pictures such as 1x1 and 1x9 where the border dominates. The held_ values start at -1, so the first call always fills its slots.

Once the ring exists, the throw in ConvolveChannel goes away. ConvolvePicture passes false to PrepareConvolveSource, and the various-result recipe can call PrepareSharpening with withHsi false. The header comment on the three-argument PrepareConvolveSource should say that HSI channels now come row by row with the same results. ConvolveChannelDirect still needs the plane and should keep refusing without it. The whole-picture path selected by kWhole is separate, and I leave it alone. Any other caller that passed withHsi true probably could drop it too, but that needs a look one by one.

For tests, the old expectation that ConvolveChannel throws on channel 5 without the plane becomes a success. ConvolveChannelDirect on the same source should still throw TessalinError. The main test compares ConvolveChannel on a source prepared without the plane against ConvolveChannelDirect on a source with it. It should cover every kind, channels 4 to 7 and several biases, over awkward sizes such as single rows, single columns and odd dimensions. It should include one larger picture so the band split actually produces several bands, which exercises the per-band ring from a mid-picture start row.